The provider round handles many cases that tests do not cover. Several HTTP statuses are never checked: 402, 403, other 4xx, 1xx, out-of-range codes and the whole 5xx range. Nothing checks that an auth refresh resends the identical request under the same reference. When the call's cancel flag is raised during a send, it is not settled whether a late answer is still used. I want defined and tested behaviour. Every status maps to a definite rejection kind or "unconfirmed". A refresh repeats the same body and idempotency key. A cancellation observed before sending or after any answer ends the call as cancelled, and the audit stays truthful.

The provider round is being split into a step that builds the transport request and a loop that sends it. Statuses are classified through a range table, not inline checks. The request step assigns one round reference that every attempt uses as its idempotency key. The cancellation check that used to sit just before the first send now has to sit in the send loop. The existing OutcomeMapping table in the tests covers a few cases: 302, 408, an empty choices body, a bridge failure and a disconnect. The rest of the table has no coverage, so a mis-ordered or missing range would go unnoticed.

For the status mapping I add rows at the edges of each range. 402 maps to InsufficientBalance and 403 to Forbidden. 400 and 404 fall to the default InvalidRequest, and so do 101 and 600, which are outside every range. 500 and 599 are unconfirmed and leave the audit entry at "model:pending_unknown", because the provider may have done the work. A Forbidden rejection from the transport itself should read the same as a 403. Two AuthExpired rejections under the fixture's default limits should end with "auth refresh limit reached" and two "model:rejected" entries. That pins down that the refresh budget is enforced, not looped on.

The refresh case needs its own test. With max_auth_refreshes set to 2, I script a 401, then a transport AuthExpired, then a good answer. The test checks three sends with attempts 1, 2 and 3, all sharing the first send's idempotency key and body. The session's request_count must stay at 1, since attempts are not rounds. The audit must read rejected, rejected, completed. This is the property the refactor exists to guarantee: a retry after auth refresh must be recognisable to the provider as the same request.

Cancellation is awkward to test with the current ScriptTransport. Its send ignores the flag it receives and simply returns the next scripted outcome. I want the flag raised exactly while a chosen attempt is in flight, so the runner sees it only after send returns. I give the transport a shared pointer to the session's cancel flag and a 1-based attempt number; when a request with that attempt arrives, it stores true. Setting the flag before calling execute_product_call would only cover the pre-send check. Scripting a special outcome would not reflect how cancellation really arrives.

The cancellation test covers both sides. When the flag is set before the round, the result is "product call cancelled", nothing is sent and the audit is empty. When cancellation lands during attempt 1 and the answer is good, the call still fails as cancelled. The audit honestly says "model:completed", because the provider did answer. After a 401 with cancellation on attempt 1, no refresh is sent. There is one send and a single "model:rejected". If cancellation lands on attempt 2 instead, there are two sends, and the audit reads rejected then completed. After a 503, the entry stays pending_unknown, but the error reported is cancellation, not "unconfirmed". Each case sets max_auth_refreshes to 3 so the refresh limit never interferes.

On the source side, the loop has to check the flag after every outcome, before decoding and before deciding to refresh. The pre-send check must come before any audit entry is recorded. I still need to confirm where the counter increment falls relative to that check.